In the main window, dragging the divider between the left and right page areas all the way to the left makes the left pages vanish entirely, taking the settings, the editor and the list with them. Dragging should instead stop with the left pages still visible at their minimum width.

In buildPages, a plain QSplitter holds mLeftPages and mRightPages, and stretch factor 1 goes to the right side. QSplitter's children are collapsible by default. When the handle is dragged past the left widget's minimum width, the splitter sizes that widget to zero and it disappears. A user then has to find the thin handle at the edge to get the settings, editor and list back. Raising the left widget's minimum width would not help, because a collapsible child still snaps to zero. The fix is setCollapsible(0, false) on the splitter, so a drag stops at mLeftPages' minimum width. The right side keeps its default. I add a short comment saying why.

A test needs to find the splitter, so I give it the object name "Splitter1" through the existing named helper. It probably fits next to the left tab widget, which the test looks up as "PageControl1". The test shows the window at a reasonable size and checks that widget(0) is the left pages. It also checks that the left starting size is above the minimum. Then it sends press, move and release events to handle 1, dragging far to the left. It expects sizes().first() to equal left->minimumWidth() and the left pages to still be visible.